The heap's page cache does not help the blocks that need it most. A region larger than half the cache budget is unmapped as soon as it is freed, so a block of about 40 MiB, which a decoded sound's block can grow to, faults in fresh pages every time it is allocated again. Evicting the oldest region first also throws away exactly the region a step-by-step growing block needs next. Large regions within the budget should be reused. Eviction should stop thrashing. Kept regions should go back to the system when the library terminates, and tests should be able to start with an empty cache.

Today `CacheRegion` unmaps any region over `kCachedRegionBytes / 2` right away. For the rest, it evicts `regions[0]`, the oldest, until the cache has a free slot and the new size fits the byte budget, then appends the new region. `TakeCachedRegion` reuses a region that is at least the requested size and at most an eighth larger. A 40 MiB block lives in a chunk larger than half of the 64 MiB budget, so it never enters the cache and each round pays for every page again. I will raise the cutoff to the whole budget: a region goes back at once only if it is larger than `kCachedRegionBytes`.

Letting big regions in makes eviction matter more, and oldest-first is the wrong rule here. A block that grows step by step frees a region one step smaller than the one it takes next. So the oldest cached region tends to be the next one asked for, and evicting it throws away exactly what would be reused. Instead I will evict the smallest region, since it costs least to fault in again. If the smallest kept region is at least as big as the incoming one, the incoming one is the smallest, and I unmap it and return. Equal sizes therefore keep the region already cached. Each pass of the loop either drops a region or returns, so the loop ends.

Smallest-first alone could keep small regions that nobody wants for ever. So I add an operation counter to `PageCache` that both `TakeCachedRegion` and `CacheRegion` bump, and I stamp each region with the counter's value when it comes in. When the cache is over its bounds, the oldest region goes first if more than `kStaleAfterOperations` (32) operations have passed since it arrived. Only then does the smallest-first rule apply. Removal keeps arrival order by shifting the entries left, so index 0 always has the lowest stamp. Checking it alone is enough: if it is not stale, nothing is. The shift-and-unmap code is now needed in two places, and also for a full flush, so I will move it into a helper that drops one index.

A full flush is also missing. `TermMemAlloc` tears down the heaps, but any regions still cached stay mapped. I will add an exported `ReleaseCachedHeapPages` that drops every region under the lock, declare it next to `GetCachedHeapPagesSize`, and call it from `TermMemAlloc`. Whether other shutdown paths should call it too still needs a look.

For tests, the fixture's `SetUp` should call the release first, so regions left over from one test cannot change another test's counts or fault numbers. The new test allocates 40 MiB, touches all of it, and frees it, twice. It reads minor page faults from `getrusage` and expects the second round to take fewer than a quarter of the first round's faults. It also checks that the cached size stays within 64 MiB and that `HeapErrorCheck` passes.